Saving a billing account (CONTAS_COBRANCA) today writes every column whose value differs from what the database holds at save time. When another station changes the row between this caller's read and its save, those changes are silently overwritten. A typical case is an export advancing the account's remittance sequence. A save should write only the columns the caller actually changed since it read the account. It should refuse, writing nothing, when one of those columns was changed by someone else in the meantime. That keeps remittance numbering from going backwards.

Right now `Gravar` opens the row and, for an existing account, compares each column's new value with the field's current database value through `MesmoValor(c, valor, f)`, setting the field whenever they differ. The database is the only reference. Any column the caller merely carried over from an older read looks like a change whenever someone else has written it since, so the stale value goes back in. That is how a rename saved from an old read can roll back `NO_REM_COB_CC` after another station's export bumped it.

The fix needs the caller's original read, so `Gravar` takes a second argument, `lida`. For each column I compare `conta` against `lida`. If they are the same, the caller didn't touch the column and I skip it, whatever the database now says. If the caller did change it, I check that the database still holds the value the caller read. If it doesn't, I cancel the dataset and throw `ERegistroAlterado`, so nothing from this save is posted. A row-level lock or timestamp would be coarser: it would refuse a harmless rename just because the export moved the sequence. Per-column comparison lets those coexist. New rows keep the old behaviour of setting only non-null values, and they ignore `lida`.

`MesmoValor` has to compare two plain `QVariant`s now, not a variant and a `TField`. It needs a field name for the money and integer conversions, which I take from `coluna.Nome` via `QString::fromLatin1`. It must keep treating NULL and empty text as equal for text columns, so that a read-then-unchanged save still writes nothing. The non-text cases keep requiring both values to be NULL or neither.

Every caller changes too. The remittance screen's save reads the account first when it has a `COD_CC`, and passes `TContaCobranca::Nova()` for new ones. The command-line helper and the export-decision test copy the read before editing. The existing tests pass `Nova()` for inserts and the fresh read for updates, and one of them advances `lida` after each save that changed something. A new test should pin down both halves of the behaviour. First, after an outside bump of `NO_REM_COB_CC`, a rename saved from the old read leaves the sequence at its new value. Second, a save that changes the sequence over the stale value is refused with nothing written.